Today a print job can only export: every run writes a PDF, or a JPEG when "formato" is jpg, and nothing ever reaches a printer. The documents' output routines can already print, but nothing passes them a format that prints. Users need to ask for paper. Setting parameter "imprimir" to "1" should print the document on the template's printer instead of exporting it, and no output file should be named. Any other value, or none, keeps today's export behaviour. The shortage list should follow the same rule.

Right now `TDM1::Print` takes its format from `OutputFormat()`, which only ever returns "pdf" or "jpg". Whichever one it returns, an export file name is set, because the `else` branch names the JPEG file. The output routines treat any format other than exactly "pdf" or "jpg" as a request to print, so printing is there but cannot be reached from a run. The shortage-list path also hard-codes "pdf" when it calls `ImprimeFaltas`, and it renames the PDF file whenever the format is not "pdf".

I'll add `PrintRequested()`, which is true only when "imprimir" is exactly "1". When it is true, the format becomes "imprimir". I could have made "formato" accept a print value, but that would overload a parameter whose contract says case-insensitive jpg, otherwise pdf. A separate flag leaves `OutputFormat` unchanged. Because the output routines already key off "anything else", I don't need a new code path, only a format string that matches neither filter. The file-naming branch then has to become `else if (format == "jpg")`, so a print run names no file. The shortage fallback has to rename only for "jpg", and pass the print format to `ImprimeFaltas` when printing. That keeps a non-printing shortage list as a PDF.

A job the scheduler refuses should not end the run. The output routine should log the scheduler's message and set ResultCode to 1, the same way a template that fails to load does. That is why the documents side gains a small `PrintDocument` wrapper and the report exposes `PrintQueue`, so the log can name the queue. Tests should check that a print format with a missing queue logs "No se pudo imprimir en la impresora …" and gives ResultCode 1 instead of throwing, and that no file is written. They should also cover "imprimir" values of "0" or absent, which must still export.